The text listing always starts with the scanned directory path and has no file or byte counts. Users want to give the listing its own heading. They also want optional totals for each folder and for the whole tree, so they can see how much a directory holds without adding it up by hand.

Right now printText writes the escaped directory as its first line. Then it walks the tree depth first with an explicit stack, writing each entry and its comment. It prints nothing about sums. I will pass a PrintDetails alongside the directory. If details.title is set, its text replaces the directory in the heading. It is escaped the same way, in message style. If details.totals is present, each entry with children gets a two-space-separated parenthesised summary from totalsText, taken from totals->of(children). After the walk comes a "Total:" line for the whole tree. When totals are absent, the output should stay byte-for-byte what it is now.

The totals are counted in main right after the scan, before the plug-ins can rewrite sizes. That way the text and JSON printers report the same numbers. JSON gets matching fields, and the dispatch moves into printListing. Tests should cover three things. First, a title overrides the heading but not the entries. Second, the annotation comes after any comment on a directory line. Third, an empty root still gets a Total line when totals are requested.